Service 19's memory read reports WS FULL when the workspace is nearly full even when the result is small. Today every read asks for a fixed, generous amount of room, so a read that only returns a single integer fails once little space is free. The read should require only the room its own result takes, so WS FULL comes exactly when the result cannot fit.

Right now `read_memory` starts `least` at `kReplyRoom`, 256 bytes, for every subcode. Only subcodes 9 and 10 with a positive `p2` raise it, to a text of the requested bytes (16 plus `p2` rounded up to four). The fixed 256 is what goes wrong. Subcodes 1–8 return one integer scalar, which is a header and one 32-bit item, 16 bytes. Other subcodes, including anything above 10 (mapped to 0) or negative, write nothing. Reserving 256 for them raises WS FULL well before the workspace is really exhausted. I make the floor match the result: 16 bytes for subcodes 1–10, 0 otherwise, with the text size still taking over for 9 and 10. A smaller blanket constant would only move the threshold, so I don't use one.

Asking for exactly the room the result needs means a result can take the whole free room. The adopt margin elsewhere then has to cover the owner word plus the heap-to-stack distance getspc keeps, or that result would not be adopted. So `kAdoptMargin` becomes 4 plus `kHeapStackMargin`, replacing the hard 128. Tests should pin these down: a scalar read succeeds with just 16 bytes free; a text read of exactly the free space succeeds and one byte more is WS FULL; 9 or 10 with `p2` ≤ 0 need 16; and out-of-range subcodes need no room.